The screen framebuffer, the one the render line without an output draws into and every buffer line returns to, is process-wide state. It lives in a file-scope global that capture sets and clears, and the display size and aspect ratio sit in a global singleton beside it. That ties each run to hidden state. It also makes framebuffer creation and status checks rebind whatever that global says, even when the caller had something else bound. The screen should belong to the run's own display facts. Creating or checking a framebuffer should leave the binding as the caller had it.

Today OrvFramebuffer keeps `screenFramebuffer` in an anonymous namespace, with the comment "Main thread only". SetScreen writes it, Screen reads it, and BindScreen binds it. Create and Status both end with BindScreen(). So after building a framebuffer or checking it, the screen is bound, whatever the caller had bound before. OrvCaptureTarget sets the screen to its framebuffer and writes the display size and aspect ratio into the OrvSystemInfo singleton. Release resets the screen to 0 only if it still holds capture's framebuffer. The state is global, so two runs, or a test, cannot keep separate screens.

My plan is to move the screen into the run's display facts, next to the display size and aspect ratio. BindScreen then takes the name to bind instead of reading a global, and SetScreen and Screen go away. Create and Status no longer need to know the screen at all. Each one can read GL_FRAMEBUFFER_BINDING_EXT before binding its own framebuffer and restore that value afterwards. That is more honest than "bind the screen", because a line built while another buffer is bound keeps that buffer. The cost is one glGet per call, and both run only at setup and checking time. I also considered handing the screen into Create and Status, but that spreads the display facts into code that only wants to put things back as they were. The capture target has to hold a pointer to the facts so Release can clear the screen name. The render line takes a scene context for its display sizes and textures, and its callers that used BindScreen() with no argument probably still need a look.

A test should check three things. Create and Status restore a non-zero framebuffer that was bound beforehand. Capture's Release sets the facts' screen back to 0 only when the screen is still its own framebuffer. Release on a target that was never created touches nothing, since its display pointer is null.